The report cost estimate undercounts barcodes. It charges each character of a barcode's data at the rate of a plain shown character. But data a barcode cannot encode is drawn as one line of text scaled into the barcode's box and shaped whole, and that is far costlier per character. A template full of barcodes with very long, unencodable data can therefore get past the cost bound and run much longer than the bound intends. The estimate should charge barcode data at a rate that reflects this. The worst-case benchmark should also cover this kind of template, so the bound can be checked against it.

Today the cost accounting adds ReportCost::kBarcode plus item.text.size() times ReportCost::kShownChar for each barcode, and kShownChar is 4. That rate assumes each character is cheap to show, as it is in a plain text item. A barcode whose data cannot be encoded falls back to drawing the data as text scaled into its box, shaped as one run. For long data, such as thousands of mixed Latin and Chinese characters, the per-character work is much more than the plain-character rate assumes. A template can stack many such barcodes and stay under the bound while the real run is far longer.

I want a separate per-character rate for barcode data, kBarcodeChar, set at 40, and I'll use it wherever barcode data is costed. I could raise kShownChar instead, but that would overcharge every ordinary text item, and the other kinds in the benchmark are tuned to it. A flat surcharge per barcode would also fail, because the cost grows with the data's length. The comment on the cost constants should say that the barcode line now counts each character of its data, and explain why.

The benchmark builds worst-case templates that each spend nine tenths of the bound on one kind of thing. Kind 6 sizes its barcode count from the per-character rate, so it must switch to kBarcodeChar, or it will overshoot and get refused. I'll add kind 10. It is a title band with CODE128 barcodes whose data is "a商" repeated 4000 times, so it is long and mixes Latin and Chinese. The boxes are 190 by 38 and cycle through six vertical positions, and the count is sized from kItem, kBarcode and data.size() times kBarcodeChar. I should check that CODE128 really rejects this data so the text fallback is exercised; the non-Latin characters make that likely. DenseRange must extend to 10, and the kind list in the comment must gain the new entry.

The benchmark should show two things. Kind 10 should run in time comparable to the other kinds at the same share of the bound, not vastly longer. Kind 6 should still fit under the bound and not be refused. A refused template shows as skipped, so a refused kind 10 would mean the count is sized wrong.